A script running kestrava cannot tell a real failure from a finding: an unreadable file, a failed write or a failed run exits with 1, the same status --check gives for lines that are no address. Status 1 should mean only "--check found something" and 2 should mean trouble.

Today, in this file, printed returns a hard-coded 1 when writing to stdout or flushing fails, and main returns a hard-coded 2 for a wrong option. Elsewhere, unreadable sources, failed runs and the streaming output also use 1. The help text describes 1 as covering both unreadable files and --check findings, and 2 as covering wrong options and bad --exclude or --report files. So a caller checking for 1 cannot tell whether there was a finding or a broken run. I want one scheme everywhere: 0 if all went well, 1 only for --check results (or warnings under --strict), 2 for any trouble.

Instead of swapping one literal for another, I use named ExitStatus values so the two meanings cannot drift apart again. Here, both the write error and the wrong option return ExitStatus::trouble. A wrong option was already 2, so that exit code probably does not change. The other places that return or call exit with 1 need the same treatment, and the help text needs rewording. One edge case matters: when a source is missing and --check also finds bad lines, trouble has to win and the status must be 2. The tests should pin that down, along with 2 for write errors, a broken pipe, out of memory, failed sorting and a failing mail program.